When a second launch hands its arguments to the already running instance, the existing window often fails to come to the front. Desktops that prevent focus stealing only flash it or leave it behind. Relaunching should reliably bring the window forward, honouring the launcher's activation token.

Today QtHost::set_focus calls raise() and then activateWindow() on the top-level window. A window manager that blocks focus stealing treats that as a request from a background process and usually ignores it. The launcher does hand the new process a token, DESKTOP_STARTUP_ID on X11 or XDG_ACTIVATION_TOKEN under Wayland, but the later start exits after the hand-over and the token is lost. So the token has to travel in the HandOver message as an optional "token" field. The builder reads it from the environment, and when set_focus runs during the second-instance handler it has to reach set_focus.

I won't thread the token through the Host interface or the handler's signature. I'll use with_activation_token, which stores it in activation_token_ for the duration of the handler. set_focus takes it with std::exchange, so only the first window focused uses it. I'll also clear it after the handler in case nothing took it. If there is no token, no windowHandle(), or activate_with_startup_id fails, set_focus falls back to activateWindow(). Tests should check that the token survives an encode/decode round trip, that a message without "token" still decodes, and that a non-string token is rejected.